In the socket tests, the event log is declared after the socket it watches, so it is torn down first. If the socket reports anything while it is being destroyed, that report lands in a log that no longer exists. Every test should keep its log alive for the socket's whole lifetime.

Each test declares a TWSocket and then a SocketEventLog, and calls log.Attach(socket). Locals are destroyed in reverse order, so the log dies before the socket. Closing or destroying a TWSocket may fire state or close notifications. Any handler that Attach installed, or that a test lambda set to capture log, would then push into a destroyed vector. That is undefined behaviour, and it probably shows up only now and then, or only under a sanitizer.

The fix is to declare the log before the socket everywhere, so the socket goes first while the log is still valid. The alternatives are clearing the handlers or closing the socket explicitly at the end of each test. Both are easy to forget and do nothing on an early ASSERT return. The same swap is needed in every test file that follows this pattern: handler exceptions, connect, listen and lookup. Any new test, such as the bulk transfer one, should declare the log before the socket from the start. No assertions change. The tests should simply stay clean with a sanitizer on.